The date box judges a typed key and a whole text in two separate places, unlike the number boxes, which are moving to one reading of their text. A key and a text should pass or fail by the same rule. The refusal message should also say "a year" when the box holds a year.

Today, `AcceptsCharacter` lets any character through, except that the year style takes digits alone. `CheckText` then does its own work. It parses with `SetFromString` and treats a non-blank text that is no date as replaced. It clamps `m_value` to the limits by packed day and builds an "Enter a date from … to …" rule. The base key hook is changing to `ReadKey`, which receives the text and the index of the new character, as the int and decimal boxes already show. So I give the date box one `Read(text, typedAt)` that both paths call. It returns a kind (Blank, Date, Held, NoDate), the value, and the message. `ReadKey` keeps a key unless the reading is NoDate, and `CheckText` just adopts `reading.value` and shows it.

The edge cases need care. A blank text keeps the date and stays silent. A non-date text keeps the value, but that value is still held to the limits, and the kind stays NoDate rather than Held. Limits compare packed days only, so the time of day does not count. When the minimum equals the maximum, there are no limits. The message should say "a year" in the year style. Tests should pin down year keys taking digits only, a date outside the limits becoming the limit, a blank text staying silent, and garbage keeping the value. They should also check that a refusal probably shows the told text.